Right now `verdane-cli fetch` keeps the whole downloaded page in memory and then makes further copies of it, including a UTF-16 editor text, before it writes anything. A large download therefore uses several times its own size in memory, and OUT stays empty until the end. Only a .zip archive or a DOC database is written byte for byte, so any other binary file, such as an image, is run through the text conversion and comes out broken. I want OUT written as the page arrives, with memory use that does not grow with the page. A binary file should be written exactly as it came, just like an archive. A failed download must still leave OUT untouched, the list of characters Shift-JIS cannot hold must still appear on standard error, and `--html` should keep working as it does now.

Today RunFetch sets `request.raw = true` and `request.html = false`, then calls `fetch.Run(request)` and gets back a PageText holding the whole body. If the body looks like a zip or carries a DOC signature, it is written as is. Otherwise the body is copied into a `core::Source::Page`, opened through OpenHeld into a HeldText (a QString), and written with WriteNewText in the document's code. At the peak, the body, a copy of it and a UTF-16 version of it are all alive at once. Nothing reaches OUT until the download ends, and only two signatures protect binary data from being treated as text.

The cause is that fetch is built on the whole-text path the editor window uses. A fix that only frees memory sooner, for example by clearing `page` earlier, would still keep at least one full copy of the body. So I want to use the Run overload that hands each received piece to a callback and returns the byte count. Each piece goes into a `core::PageStream`, which I create on the first piece so that `fetch.Client().ContentType()` is already known. The stream decides whether the body passes through unchanged (archive, database or binary) or is converted to Shift-JIS with CR LF, and it passes its output to a writer.

A file target goes to a `platform::AtomicFileWriter`. The page then lands in a temporary file and is committed only after `stream->Finish()`, which keeps the promise that a failed download leaves OUT untouched. For "-", I write straight to descriptor 1 with WritePieces and turn a failed write into an EFileError that carries errno. Standard output cannot be rolled back, so a download that fails partway will have already printed part of the page there. A failure to construct the writer, and any failure in Finish or Commit, becomes a CliError. An EFileError thrown from inside the callback during Append passes through `fetch.Run`, and I still need to check how Run treats an exception from its callback.

The empty-page rule stays in place. If no piece ever arrived, or `stream->Received()` is zero, I throw EmptyPage with the URL, as before. The replacement report no longer comes from WriteNewText. Instead I fill a `core::WritePlan` with `ReplacedCount()` and `Replaced()` from the stream and print `PlanReport` to standard error, so the wording matches every other writer. `--html` still needs the whole page, because the HTML conversion reads everything. I keep the old whole-page path for that branch alone and read the option from `parsed` directly, so `request.html` is no longer set.

Other changes go with this. The help text needs to say that OUT is written as the page arrives and that a binary file is also written as it came. The file comment at the top should say the same. The includes for FileIo, PageStream, errno, strerror, optional and span have to be added. PageStream itself, with its detection and its incremental Shift-JIS conversion, has to exist and match what OpenHeld followed by WriteNewText produced. That includes a multibyte character or a CR LF pair split across two pieces.

Tests should pin down several cases. A large page is written correctly piece by piece. A page whose multibyte sequences and CR LF pairs fall across piece boundaries gives the same bytes as the old whole-page path. A zip, a DOC database and a binary file such as an image come out byte-identical. A download that fails partway leaves an existing OUT file unchanged. An empty body gives the EmptyPage error. The standard-error report lists the same lines and code points as before, and `--html` output does not change.